The session engine class has grown into one object that does everything. It holds the control socket and its replies, the PASV/PORT data connections, the reporting, the current folder and listing, and all the transfer-batch state. It also exposes a large public surface just so that the operation units can call back into it. As a result, a single operation can't be reused or tested without a whole session. A second login cannot share the control-connection logic either, such as a transfer worker that needs its own connection.

The goal is to split these responsibilities apart without changing what the window sees. The window should keep the same read-only view: busy state, current path, listing, known paths, status panels, resume support and hidden items. It should also be able to read what the server reported through FEAT at the last login.

Today TFTPThread does everything on its own. It keeps the raw TcpClient in csock_ and the reply lines in reply_. It has setupPASV, setupPORT, CSockDownload and CsockUpload for data connections, and sendMess, showErrorAndWait and the status text for reporting. It tracks currentPath_, known_ and listing_ for navigation. For batches it holds a dozen fields: queue_, progress_, yesToAll_, noToAll_, autoResume_, filesLeft_ and the rest. The methods among these are public, and the reporting ones carry the comment that each operation's unit can use them. Every operation is therefore written against the engine itself and not against the few things it actually needs. That is the root problem: a transfer worker with its own control connection has nothing it could reuse.

I am splitting the class along the seams it already has. The socket, reply reading, login and FEAT go into ControlConnection. Reporting goes behind a WindowReporter that implements the Reporter interface. The current folder, the known paths and the published listing go into SessionFolder. The batch state goes into TransferBatch, which gets queueRemoteItems and expandRemoteQueue for "VDOW". An OpContext bundles the reporter, the connection and a CancelToken, so operations receive exactly that. parsePasvReply and PasvAddress move to the header that opens data connections, since that is where they are used. I considered keeping the members and only making them private behind friend operations. That would leave the coupling where it is and still give a worker nothing to use.

Dispatch becomes a static table, kCommands, that pairs each four-letter code with a member handler taking the argument string. The handlers include keepAliveNow, reload, changeDir, cdup, download, uploadVisible, uploadHidden, cutPaste, reconnectSession and disconnectSession. A handler called nothing covers codes that have no work to do. The existing split between visible and hidden uploads ("VUPL"/"HUPL") becomes two handlers instead of a bool flag. I still need to check how dispatch treats a code that is not in the table.

Member declaration order now matters. ctx_ is built from report_, control_ and cancel_, and folder_ and batch_ are built from ctx_, so those must be declared in that order and initialised in the same order. The window-facing getters become thin forwards: currentPath goes to folder_.path(), listing and knownRemotePaths to folder_, statusPanelText to report_.panels(), and resumeSupported to control_.

The window calls these getters from another thread. Before, currentPath and the listing went through the engine's own lock, and resumeSupported_ was atomic. I have to make sure SessionFolder, WindowReporter and ControlConnection still guard what they return to another thread. stateLock_ stays only for systemType_ and the new caps_, and hiddenLock_ still guards hidden_. Every caller of the old public methods has to move to OpContext. That includes the ops units, the keep-alive path and onSocketError, along with the reconnect flow that now goes through login and afterLogin.

Tests should check several things. parsePasvReply should still reject a reply without six numbers in the range 0..255. A command line holding CR or LF should never go out and should come back as an empty reply with code 0. Every table code should reach its handler. The published listing should be what listing() returns afterwards. A "VDOW" naming an item missing from the listing should leave the session back in the start folder. A transfer should still skip hidden items.